When a waveform file can't be opened or written, the log says only "Couldn't open file: NAME" or "Couldn't write file: NAME", with just the bare file name. It doesn't say where the file is or why the system refused. Operators need the full path under the data directory and station, plus the system's reason, to tell a full disk from a missing directory. A failed sync of a file that was replaced during the run should also be reported rather than passed over silently.

Right now AppendSegment prints its own "Couldn't open file" line each time StreamFile returns nullptr, and its own "Couldn't write file" line when Append fails, both with stream.file_name. SyncWaveformFiles prints a third copy of the write message. When StreamFile finds that a file was moved or replaced and its Sync fails, it adds the file to `unsynced` without printing anything. The full path is already computed in StreamFile and then rebuilt inside OpenInStationDir. The reason is lost because nothing reads it at the point of failure, and printf or later calls can overwrite it before the caller prints.

So I'll report at the place where each failure happens. OpenInStationDir takes the computed path and, after its second open fails, prints the open message itself through FileFailure(path). I'll store the path on OpenWaveformFile and add ReportWriteFailure, which all three write paths call immediately, before anything else can replace the reason. AppendSegment then just returns -1 on nullptr and calls ReportWriteFailure before CloseAfterWriteError. The header comments need to match. Tests should pin the exact line, "PATH: strerror", for ENOTDIR, ENOSPC and EINVAL, and EFBIG on disk-full-partway. On Windows only the prefix is checked, since the reason text differs. They should also cover the replaced, unsyncable file being reported under group commit.